When a delivery receipt arrives before the SMSC's submit response, nothing retries matching it once the message id is recorded, so the receipt stays unmatched until something unrelated happens. Receipts that are waiting should be processed promptly once the id they need becomes known.

Today register_smsc_message_id records the mapping from SMSC id to tracking link, and if that fails it writes a debug trace ("SMSCMessageIdAdd") and falls out of the function. On success it does nothing more. Receipts can race ahead of the submit response. A receipt that found no mapping has nothing to wake it when the mapping appears later. I want this function to nudge the receipt processing after a successful registration: if receipts_waiting() reports pending receipts, set frame::inbound_receipt_event(). On the failure path I return early, since no new id exists to match against.

Checking receipts_waiting() first avoids waking the thread on every submit response in the common case where nothing is pending. The receipt threads also have to be started, so main registers inbound::start_receipt_threads under ThreadSlot::InboundSms. Tests should check two things. A receipt that arrives before its id is registered should get matched once the id is added. A failed registration should not set the event.